On the control bar at the narrowest window, some state words get clipped in translation. In German, "Wiedergabe" loses its last two letters in the player panel. Every state word should show whole, in every language and at every interface scale: "Ready" and "Recording" on the bar, and "Playing", "Paused" and "Ready" in the player panel. The panel must still leave room for the elapsed and remaining times beside the slider, and the slider should keep a usable width. A clipped status word looks broken and hides what the player is doing.

The player panel, CPlayInfoGroup, puts a status label, the elapsed time, the slider and the remaining time in one grid row. At the narrowest window the status label is too narrow for longer translations, so the last letters of "Wiedergabe" are cut off. The fix in the panel sizes the status label to the widest of its possible texts. It also sizes the slider to whatever the panel has left after the times and spacing. FitStatusLabel and FitSlider in the panel code do this. My part is the test that holds the bar to that promise in every language.

I could check widths against horizontalAdvance, but that is the same arithmetic the fix uses. It would not catch a bold overhang or a layout that later squeezes the label. So I compare ink instead. program_look::InkOfText paints the word whole in the label's font, and program_look::InkOf measures what the label's grab actually shows. The shown ink must be at least the whole ink's width minus one pixel. The one-pixel slack covers antialiasing at the edge. program_look::InEveryLanguage loops over languages and scales. In each pass I build a fresh CToolBar, resize it to 924 times the scale, and call Retranslate.

Each state needs the right entry path. "Ready" on the bar comes from RecordStopped. "Recording" needs RecordStarted and then SongRecordStarted. The panel's "Playing" and "Paused" come from SetPlayState followed by Retranslate, so the text is in the current language. The panel's "Ready" comes from StopPlay. "Ready" appears twice, once on the bar label and once on the panel label, so the SCOPED_TRACE names the word and the two labels are told apart by which one they are. Before measuring, I assert that the label's text equals the translation from the "CToolBar" context. That way a wrong state fails plainly rather than as a width mismatch. I switch StatusStack to the page holding the label and activate the panel layout, so the geometry is current before I grab.

A wider status label must not push the times off the panel. With "03:25" and "-01:12" set, each time label must be at least as wide as its minimumSizeHint. Its right edge must also stay within the panel. That is the case the slider fitting has to handle. The slider must also stay at least 150 times the scale wide, so the fix cannot simply collapse it.

The test reaches panel->m_statusLabel, m_elapsedLabel, m_remainingLabel and m_playSlider directly. The test probably already has friend or public access to these, but that needs a look. The includes grow by ProgramLook.h and QGridLayout. The fixture's own bar is reset first and again after each language, so no toolbar outlives its translator.